The firmware screen tests check for a result box as soon as its text appears. Today that can happen while a wait dialog is still counting or the screen is still disabled, because an answer from the device can now arrive while a step is waiting. The test then goes on to check the form's fields, buttons and recorded SNMP sets too early, and fails or passes by chance. The tests should wait until the box was shown and the screen is idle and usable again. Only then do their checks reflect the finished operation.

At present the firmware screen fixture's waitForBox only polls shownText: it returns as soon as the message dialogs stub has recorded a box with the given text. That was enough when an answer ran straight from inside the SNMP send or pump, because by the time the box was recorded the step had finished. The TFTP command helper is changing so that answers are delivered later from the event loop through a zero-delay single shot. A step may now show a wait dialog that follows the device, and the next answer may come while that dialog still counts. So the success or failure box can be recorded while a TFM_Waiting is still current or while the form is still disabled.

The tests read state right after the box appears. The certificate and key test checks that EDT_Certificate is cleared and looks at keyRow. The firmware test checks enabledTooEarly after stopping the sampler. The language pack test compares the list of sets. If waitForBox returns early, these checks race with the end of the step. I want waitForBox to mean "the box was shown and the screen is back to idle". That means the text is present, TFM_Waiting::current() is null, and the form reports isEnabled().

I could add a second wait after each call for the waiting state to clear. That would repeat the same condition at every call site, and a caller could forget it. Folding it into the helper keeps one definition of "done". The form has to be passed in, so the signature takes a const TFM_Firmware& ahead of the text and keeps the default timeout of 20000 ms. Every call site passes *form: the firmware success, the language file success, both SSL steps and the refusal case in DeviceThatCannotFetchShowsTheFailure.

There are edge cases. In the failure test the box comes from a refused or failed fetch. The screen must still re-enable after a failure, or the wait now times out. That is the right outcome, since a screen stuck disabled after an error is a bug the test should catch. The test calls sim_->injectError again after the wait returns, so the condition must not depend on anything that call sets. If a screen shows a box and then starts another wait, the combined condition keeps polling until that wait also ends. That is what the tests want for multi-step flows like the certificate then key upload.

What the tests should pin down stays the same. That is the exact message text, an "OK" caption on the last dialog, cleared edit fields, keyRow state, and the ordered SNMP sets and tftp-fetched control. They now read all of it once the screen is idle, and sampling still shows the form is not enabled before the answer.